The viewer's per-channel data spells out its own copy of the column description: name, unit, high and low alarm labels, third-trace name and their presence flags. The header parser describes the same columns separately, so the two can drift and the reader has to copy every field across. A channel should hold the columns exactly as the header declares them, plus its readings, with one definition of what a column set is.

Today ChannelData lists name, unit, highLabel, lowLabel, thirdName and the present, hasHigh, hasLow and hasThird flags itself, next to its ChartDataSet and the decimals count. reset() clears each of these one at a time. Keeping that list in step with the header parser is manual work, and every new column attribute would have to be added in two places and cleared by hand. I will derive ChannelData from ChannelColumns in header_parser.h. Then the channel holds exactly what the header declares and adds only its readings and decimals. Callers such as sameChannel keep using a.hasThird and the other fields by the same names, because they now come from the base. I prefer inheritance over a columns member for this reason: inheritance leaves those field accesses unchanged, while a member would force every use to go through an extra name.

reset() can now assign a value-initialised ChannelColumns to the base subobject, so any field added to the base later is cleared without touching this code. It still has to clear data and zero decimals itself. This only works if ChannelColumns is a default-constructible, assignable type whose defaults are false and empty strings. That needs a look, and so does whether the reader still needs to copy the parsed columns in. A test should fill a channel, call reset(), and check that every column field and flag is back at its default while seriesCount is kept.